The parameterized test suite for user actions that arrive while work is running (a grid step confirmed with Enter during a preview, a saved set chosen during a preview, a grid step confirmed while the grid is built) reports its cases only by index. When one fails, the output reads like "UserActions/DuringWorkTest.…/1", and someone has to look up which case that is. Each case should appear under a short, readable name in the test output and in test filters.

Right now `DuringWorkCase` holds `what`, `operation` and `action`. `INSTANTIATE_TEST_SUITE_P(UserActions, DuringWorkTest, ValuesIn(kDuringWork))` passes no name generator, so GoogleTest numbers the cases 0, 1, 2. The `what` strings do read well, but they are sentences with spaces, and GoogleTest only accepts alphanumerics and underscores in parameter names. So I can't just return `what` from a name generator. Deriving a name from `operation` plus `action` would also be fragile: two cases share "propagation", and "grid" and "propagation" don't say much on their own. The cleaner fix is to give each case an explicit CamelCase `name` field placed first in the struct. A small lambda on `TestParamInfo<DuringWorkCase>` can then return `info.param.name`.

The names have to be unique and valid identifiers, or registration fails. GridStepDuringPreview, SetChosenDuringPreview and GridStepDuringGridBuild meet both rules. Adding a leading field shifts the aggregate initializers, so every entry in `kDuringWork` needs the new first element. The test body keeps using `c.what` in its failure messages, so those diagnostics stay as they are. No behavior under test changes. The check is that the suite still builds and lists the three cases under their new names, for example UserActions/DuringWorkTest.NothingChanges…/GridStepDuringPreview.